When a contact goes out to Google's CSV, any property without its own column becomes a custom field whose label carries the property's parameters. If a parameter value contains a ":", ";" or quote, the label is written raw. Reading the file back then gives a different line. That label should keep such a value in quotes, the way a vCard writes it, so the property comes back unchanged.

Today customField builds the label as the property name, then ";name=value" for each parameter, pasted verbatim. A line like X-Q;TYPE="a:b":v gives the label X-Q;TYPE=a:b. When that label is read back as a property line, the ":" and ";" inside the value are taken for separators, and the parameter and value come out wrong. The fix is to write the value the way a vCard does. If it holds none of ":", ";" or a double quote, I keep the plain concatenation so existing labels stay byte-identical. Otherwise I hand off to appendParameter, which probably quotes the value. I still need to check how it treats an embedded quote. I'm not quoting every value, because that would change every label already written.

The test should export X-Q;TYPE="a:b":v and check that the CSV cell carries the quoted label with its quotes doubled for CSV. It should then import that CSV and confirm the vCard line comes back exactly. Alongside this, a Google row holding only a reading is now imported as a contact, and the round-trip facts now compare readings and the other properties. The same test can pin both down.